Screen reader users get stuck in two places in the setup windows. In the General preferences pane, the icon preview picture is announced with no name at all. In the New Location view, pressing Tab does not move in a sensible loop through the search field, its button and Close. Both should work so that keyboard and screen-reader users can run setup without a mouse.

In buildGeneralPane the satImageView is created as a bare ImageView. It shows a picture only, with no text and no label beside it, so the accessibility layer has nothing to read and it comes through nameless. Giving it a fixed label, "Icon preview", is the simplest fix. Labelling it by a nearby text label would not work here, because no label describes it in the way "Icon color:" describes the slider. The test helper namedControls is being widened to include pictures and buttons that have no words, so the general case should now expect "icon: Icon preview", placed between the combo boxes and the sliders.

In buildNewLocationView the key-view chain is probably left to defaults, so Tab order depends on how the views happen to be laid out. I'll link locationTF to newLocationButton, newLocationButton to close, and close back to locationTF, so the order is a loop. The result list is hidden until a search runs and then has to fit in after the field, so that still needs a check. The test should show that Tab reaches every control in New Location, including the list and Choose once they appear.